The picture's "design" conversion, both the plain top-8-bits grey and the corrected one, is not made by the view's level range, which today converts only windowed modes. That leaves two places deciding how a frame becomes 256 levels. The view now keeps the last shown frame and may redraw it after a settings change, so it needs to redo the design conversion from the kept samples. Every mode should convert through one place and give exactly the design's grey levels.

Right now LevelRange::Convert only handles the windowed modes: Fixed maps through the given window, Locked through the kept window, and auto through each frame's extremes. The header says MapsToWindow decides whether a frame goes through Convert at all, so design frames are converted somewhere else, probably in the conversion worker. The view is moving to keeping a ShownFramePtr and rebuilding its picture from it, and KeptFrame with its copied picture goes away. So the design conversion has to be reachable from here. I am adding a free ConvertAsDesigned next to the range, so callers without a LevelRange can use it, and having Convert dispatch to it when the mode is Design. MapsToWindow stays, but it now only says whether a window was used. The view needs that to remember whether the kept frame was windowed and through which window.

The design conversion has two branches. Without correction it keeps the top 8 of the 14 sample bits, which is DecodeSample shifted right by 6. With correction it takes FrameSamples::Corrected, shifts it right by 6, and clamps it to 0..255. A negative value, where four times the reference exceeds four times the sample plus the offset, becomes 0, and a large gain saturates at 255. SAMPLE_MAX comes out of this header because the frame constants now live in frame/Frame.h, and other users such as the raw picture reader use that one definition. Tests should pin down these cases: raw 16383 gives level 255, and low raw values give 0. A corrected pixel with a negative value gives 0, and an overlarge one gives 255. Convert in Design mode should produce the same bytes as ConvertAsDesigned, and Window() for design should still report the whole scale.